A certified PDF whose DocMDP signature keeps its /Reference array in a separate indirect object is not recognised as certified. docMdpPermissions returns 0 for it, so a "no changes allowed" document can slip through. The reference array should be followed wherever it is stored, and the document refused.

Right now docMdpPermissions finds the DocMDP signature dictionary and looks up its /Reference value. If that value is not an inline array, it gives up and returns 0. The PDF spec lets /Reference be an indirect reference such as "11 0 R", and that case lands on the kind check and is treated as "no certification". The later loop also scans the signature's own text for the signature reference dictionaries, so the array must be in that string.

I'll return early when /Reference is missing. If the value resolves through lex::referenceOf, I load the object with readObject and hold its text in a local string that outlives the scan. I then re-lex the first value of that text and keep the existing Array check. The item loop reads from this holder instead of the signature string. Letting the loop run on a different buffer keeps the /TransformParams handling, including the indirect-params case, unchanged.

I return 0 if the object cannot be read. The test should append an update in which object 10 is the signature with /Reference 11 0 R. Object 11 is the array holding a DocMDP SigRef with P 1, and the document should be refused with PDFCERTIFIED_ERROR.